The vxcc interface headers all sit in one flat `shared/vxcc/interface/` directory. The lifecycle, settings, display, camera, network, tile, search and style interfaces are mixed together, which makes them hard to find and to reason about. We want them grouped by concern under that directory, with every caller updated so the build keeps working.

This file includes eight headers straight from `shared/vxcc/interface/`: display, lifecycle, FCD, network, search, settings, tile and travel guide. The headers are moving into subfolders. FCD, network and tile go to data. Lifecycle and settings go to engine. Search and travel guide go to search. Display goes to view. Every include path here has to follow them, or the file stops compiling. I only rewrite the paths, so the set of interfaces it pulls in stays the same. I re-sort the block alphabetically by the new path so it keeps the usual include ordering.

The same edit is needed in every other file that names these headers. That includes the benches, the tests, the tile cache manager and the app drivers. Camera, render loop and coordinate go to view, map version to data, and style to style. Other includes of the old flat paths probably exist elsewhere too, and I still need to search for them, along with any build lists or install rules that name header paths. A successful full build, with no include of the old paths left anywhere, is the real check. Nothing should change at runtime.